The benchmark suite times world fill, map loading and saving, and world generation. It does not time the "vekworld check" over the sample world. That check reads every map, follows each teleport and traces every map back to the wilderness. I want it measured against a target so that slowdowns show up.

The resource cases already load the sample world, so a new case can use the same BenchWorld and its worldFolder. Each iteration runs checkWorld on that folder, which means the new world_check header has to be included. The cost I want covers the whole check: reading all maps, following teleports and tracing back to the wilderness. So the loop times one complete call and a check of how many maps it read. The case weight is Light, matching its neighbours.

A fast result from a check that read nothing would hide a broken setup. So I compare check.mapFiles with kWorldSide squared. If fewer maps were read, the case calls SkipWithError and leaves the loop instead of reporting a bogus time. The reporting side needs matching updates. That means a table row and a JSON key for world_check, plus a target line that compares the CPU median against 100e6 ns.